Several source files each assemble and split little- and big-endian integers by hand with their own shift-and-mask code. In the registry-parsing file this covers UTF-16 code units, the four-byte DWORD value and the DWORD lookup. The copies differ in style and in casts, and each one is a separate chance to get a shift or a sign wrong. Each file should use one shared set of byte-order helpers, and parsing results must not change.

Right now Utf16ToUtf8 builds each code unit and its possible low surrogate as bytes[i] | (bytes[i + 1] << 8). ParseValue writes a parsed dword as an initializer list of four shifted bytes. RegistryGetDword puts data[0..3] back together, casting only the top byte to uint32_t before the 24-bit shift. The lower shifts depend on int promotion. That works, but the pattern is inconsistent and is repeated across the project. The RTMP, handshake, FLV and AMF code carry their own GetLe32/PutLe32/GetBe24 variants as well. I am adding util/ByteOrder.h with one set of helpers that everyone includes, and deleting the local copies.

In this file I switch to GetLe16 for the UTF-16 units, GetLe32 in RegistryGetDword, and PutLe32 for the dword. For the dword I first resize data to 4 and then write through data(). That keeps the result exactly four bytes, which RegistryGetDword checks with size() != 4. The existing loop bound i + 1 < bytes.size() and the surrogate check i + 3 < bytes.size() keep both reads in bounds, so the helpers never read past the end. GetLe16 has to return an unsigned value that widens cleanly into uint32_t, so the 0xD800–0xDFFF comparisons still work. I'll confirm that in the header.

Tests should cover these cases: a dword such as 0x12345678 stored from text and read back through RegistryGetDword, a value with the high bit set, a surrogate pair decoding to a supplementary code point, and an odd-length UTF-16 buffer whose trailing byte is ignored.